The settings dialog reaches the platform itself: it opens the colour dialog, the speech trial with SDL audio, and the WAV file chooser, and it takes a lock-retry lambda from each caller. The dialog's page logic should be testable without a real desktop. The board's settings menu and the standalone settings screen should both keep working.

In BoardProgram::showMenu I currently pass runSettingsScreen a lambda that always returns true, because the board process already holds the folder's single-instance lock. The standalone settings program passes a lambda that retries stateLock_.tryAcquire(). The dialog's own side-channels (the colour picker, the speech trial, the phrase-file chooser) are set up separately. I want a single SettingsPorts interface that the dialog receives, with one desktop implementation. Each caller builds it from paths_ and, optionally, a lock.

Here I build DesktopSettingsPorts with nullptr for the lock. That probably means "already held, always succeed", matching the old lambda. I still need to check that the desktop implementation treats a null lock that way rather than dereferencing it. The settings program passes &stateLock_. A test should pin down two things: the board path still reaches a restore without refusing on the lock, and NextScreen is still set only when fm_.endRequested() is false.